Several settings are still passed around as the raw text stored in the settings file: the first-steps flag, the navigation choice, the import format, the separator and the extension format. Every place that uses one of them compares it against magic strings such as "N", "anzeigen", "RAW" or "Leerschlag". That spreads the meaning of each stored text across the program, and a typo in one comparison is easy to miss. The settings reader should turn each of these texts into the value it stands for, once, so the rest of the program works with meanings and not spellings.

Right now `firstrun` copies "Ersteschritte" into a QString. `readMainWindowSettings` does the same for "Trennzeichen", "Extensionformat", "Navigation" and "ImportFormat". The main window then decides what they mean. `FormShow` checks `Ersteschritte != u"N"`, `btnVollbildClick` checks `Navigation == u"anzeigen"`, and `ReadRegistry` runs a chain of string comparisons to choose a radio button. The separator and extension texts probably get interpreted wherever names are built, and that code still needs a look once the field types change. The cause is simply that parsing never happens at the boundary, so every consumer repeats it.

I want to parse at read time and store typed values. `ShowFirstSteps` and `ShowNavigation` become bools. An `ImportFormatChoice` enum has a None case for "no radio button chosen". An `ExtensionCase` enum has Upper, Lower and AsFound. `Separator` holds the actual text that goes between name parts. Turning the separator into an enum is tempting, but any unknown text is used as itself, so a QString that already holds the resolved text is the honest type. I make `SeparatorFor` and `ParseExtensionformat` public because name-building code elsewhere may need them. The import-format mapping only serves this reader, so it stays in the anonymous namespace.

The defaults need care because they must match the old comparisons exactly. First steps show unless the text is exactly "N", so an unreadable or missing value still shows them. That means the struct default must be true; an empty QString used to mean the same. Navigation shows only on the exact text "anzeigen". Import format falls to None for anything other than "RAW", "JPG" or "ALLE". Extension case is AsFound for anything other than "gross" or "klein". The separator maps "Leerschlag" to a space and "kein" to an empty string, and passes everything else through unchanged. An unset key therefore gives an empty separator. Every comparison stays case-sensitive, as before.

The window code switches over the enum, handling None explicitly, and tests the bools directly. Tests should pin the mapping of each known text. They should also check that near-misses in the wrong case fall to the default, and that absent keys give None, false, AsFound and an empty separator. Further checks: the first-start values parse to "-" and Upper, an existing "N" gives `ShowFirstSteps` false, and an unreadable first-steps value sets it true.